The ini reader and the shared text-file helper that splits bytes into lines each have their own idea of where a line ends. I want one shared splitter that ends a line at CR LF, LF or a lone CR, keeps each line's own ending, and serves the ini reader too.

Right now `byteLines` builds its result from `rawLines(bytes)`, copying each line's content and end views into byte arrays. `IniFile` does not use it. Instead it keeps a private `fileLines` that scans for CR or LF and treats CR LF as one two-byte ending. That it exists suggests `rawLines` splits differently, probably around a lone CR, but I still need to confirm that. I don't want to change `rawLines` itself, because other callers may rely on how it behaves today. So I'll move the `fileLines` scan into `byteLines` and have `IniFile`'s constructor, `fromBytes` and `fromText` call `textfile::byteLines`. Any other callers of `byteLines` need a look, since their splitting may change.

Tests should check these cases. Empty input gives no lines. A final line with no ending gets an empty end, and a trailing ending adds no extra empty line. A CR as the very last byte is a one-byte ending. "\r\r\n" splits into a line ending in a lone CR, then an empty line ending in CR LF. Mixed endings in one file each come through unchanged.